Asking for a turntable model index that does not exist fails silently. openDevice with an unknown index leaves no device open, but it sets no error code and does not touch the caller's "opened" flag. setCurrentTurntableIndex stores any number, so a bad selection reaches the view and the plan as some other model, or as none. Both calls should refuse an unknown index, report a clear error, and tell the caller the open did not succeed.

Today, openDevice(8) on the controller leaves no device open. The host still receives a "disconnected 8" report, and the out-parameter stays as the caller preset it. The existing tests even pin that down with "left as the caller preset it" and "no model, no answer". On the hardware side, setCurrentTurntableIndex takes any unsigned long and stores it under the async mutex without checking. So nothing stops an index beyond the known models, and the host gets no error code to tell it what went wrong.

I want one bounds check on LxTurntableHardware, refuseUnknownModel. Anything at or above TurntableModelCount is rejected with ErrorCode::InvalidModelIndex and a message naming the valid range. setCurrentTurntableIndex becomes bool: it returns false and keeps the previous index when it refuses. openDevice should run the same check first and set *opened to false, so a caller sees an actual answer. Sharing the check keeps the error code and text identical on both paths. The refusal has to come before the controller binds to the calling thread. Otherwise a bad open from a worker would tie the control to that worker, and a later open from the main thread would go wrong.

For tests: index 7 is accepted and 8 refused, the stored index stays 7 after the refusal, and lastErrorCode is InvalidModelIndex. On a worker-made controller, openDevice(8) from another thread sets the flag false and records the error, and openDevice(0) afterwards still succeeds. The open-report test drops its unknown-model step, so it covers only the real opens and the IO failure.